Captions that are laid out exactly as wide as their measured text sometimes lose their last character to an ellipsis. This affects tool-button captions beside icons, list group captions and the create-backup links and label. A rectangle sized from the text width should always show the whole text. Layout code also needs to size widgets from a font, without a painter.

Today TextWidth returns painter->fontMetrics().horizontalAdvance(text), which is an integer advance. That rounded integer can fall a fraction short of the real width. When DrawLine later lays out into a rectangle that wide, the text no longer fits and gets elided. So the cause is the rounding. I'll measure with QFontMetricsF and take std::ceil, so the width never comes in under the true advance. I could pad by a pixel at every call site, but fixing the one helper keeps every caller consistent. It also lets CQoButton's push, tool and path-bar painting drop their own horizontalAdvance calls and use it.

I also add a font-based overload, so the dialog can size "Backup path" and "Default Path" from font() before any painting. The painter overload forwards to it. Empty text still gives 0, and a null painter still gives 0. A test should check, for the normal and large interface fonts and the real captions, that elidedText at TextWidth returns the text unchanged.